Renaming a set of files where one row's new name is another row's old name fails today. A swap, or a chain listed in the wrong order, is marked as taken on disk. The batch should carry out chains and rotations, and each row's cue should say which other row it depends on. A row whose name is held by a row that cannot rename should get its own clear error.

At present the rows are played strictly in list order against the ledger. So "a.txt → b.txt" before "b.txt → free.txt" sees b.txt still held on disk and gets TakenOnDisk. A swap is refused both ways. The fix is to let the batch order come from a plan that runs chains from their free end and rotates cycles in one step. That needs new RowCueKinds: MovesAfterRow and RotatesWithRow, which are not errors, and BlockedByRow, which is one. In this look table I only map them: the two successes look like kClean, since the tooltip names the other row, and BlockedByRow uses kError like the other stop kinds.

I still have to update isError, the tooltip strings and the comment on otherRow, which may now name a later row. Tests should pin chains in both orders and swaps and three-way rotations. They should also cover a chain whose free end is taken, which blocks every row behind it. Two rows waiting for one name should give the first the name, and a row waiting on a cycle's name should find it taken.